Each of the program's five windows is listed again and again in separate places. Program keeps one owning pointer per window, plus a switch to find a window's form and a switch to create it. The Qt host switches again to build the widget, and the tests keep their own list of windows. Adding or reordering a window means editing every one of these places and keeping them in step by hand. I want the set of windows described once, in one order, with Program and the host both following it. Lookup, creation and teardown should work the same for every window.

Today Program owns five separately typed unique_ptrs, one each for splash, main menu, versus, two-player and about. existing() and create() each switch over Window, and both fall through to About after the switch. endProgram() and anyLoaded() walk a private kAllWindows list. QtWindowHost::windowLoaded has a matching switch, and the test program has its own windows array. The window enum now comes from a shared forms header that has a kWindows table and indexOf(). So I can store the forms in a std::array<std::unique_ptr<Form>, kWindows.size()> indexed by indexOf(window). existing() becomes a one-line inline lookup. The typed accessors such as splash() and versus() stay, but they go through a small as<> helper that static_casts the stored Form. That cast is only sound if the slot at each index really holds that type.

Creation moves to a table of makers in the table's row order. Two makers, for SplashScreen and MainMenu, are built from the Program alone. VersusScreen, TwoPlayerScreen and AboutDialog need pieces of Services, so the makers need a public services() accessor. The same ordering constraint applies to the Qt builder table, and both tables must line up with kWindows. Teardown and anyLoaded() can just iterate forms_. The platform header include also moves to forms/. A test should show and check each window through kWindows. It should confirm that the typed accessors return the matching form after show, and that they are still null before any window is created.